Some source lines run past the project's line-length limit. Examples are the long `fail` call and the combined `stat` identity check in `check_output`, and a few test table entries. They should be wrapped to fit the limit without changing behaviour, so the formatter check stays clean.

In `check_output`, the `fail` call for a target that is not a regular file sits on one line, and so does the condition that compares `st_dev` and `st_ino` of the container against the target. Both are too long for the column limit the formatter probably enforces. Some entries in the exit-status test table are also too long. An entry in the printable-escape table joins two string literals on a single line, `"gpj.\xe2\x80\xae" "exe"`. The formatter splits that entry after the first literal. I keep the split because the literal has to stay separate: joined with the hex escape, the `e` of `exe` would be read as part of `\xae`.

I only rewrap. Each argument of the long `fail` call goes on its own line, and the condition breaks after an `&&`. The exit statuses, message text and control flow stay exactly as they are. No new test is needed. The existing tests already cover the behaviour, and they should pass unchanged, which confirms the edit is purely cosmetic.